The map of release points gets slow once it holds many points. Redrawing on screen or exporting a PNG takes noticeably long with a crowded loft, because every point costs a full antialiased circle and every visible point's name gets trimmed and measured before we even know whether it fits among the labels already placed. I want drawing the map to stay responsive with large point lists. The map should look the same on screen and in PNG exports, and PDF, SVG and printed output must keep their true vector circles.

Right now paintMap draws every visible point with painter.drawEllipse at radius dot (2.6 × unit), after setting the brush to kSeaDot or kDot depending on whether the check says the point is AtSea. For the names, it builds entry.point.trimmedName() for each candidate, measures it with horizontalAdvance, and only then asks names.isFree whether the rectangle is clear. On a crowded map most names get rejected, so most of that trimming and measuring is wasted. Also, the ellipse call goes through antialiased path filling thousands of times for shapes that are identical.

For the dots, I'll check whether the painter's engine is QPaintEngine::Raster. If it is, I render each of the two colours once into a small premultiplied ARGB image and then blit it with drawImage. The image side is ceil(2·dot + 2), which leaves a pixel of margin for the antialiased edge. It is scaled by the device's devicePixelRatioF so that high-DPI screens stay sharp. I round the top-left corner to whole pixels so the copies go through the fast path. I keep the ellipse path for non-raster engines, so PDF, SVG and printers still get real circles and not bitmaps. I also check that paintEngine() is not null before asking for its type. One edge case is that rounding can shift a dot by up to half a pixel from its exact position. At this size that is acceptable, but the half offset has to use the same ceil expression as the image side, or the dots will sit off-centre.

For the names, I'll trim once, in setPoints, and store the result as MapEntry::name. That means adding a field to the struct in the header. paintMap then uses entry.name by reference. Before measuring, I ask isFree about a cheap probe: a square of side fm.height() at the label's anchor, which is about two letters' width. If even that is taken, the full label cannot fit, because the full rectangle starts at the same place and has the same height. The probe only fails to be a subset when the name is narrower than fm.height(). Then it might reject a very short name that would have fit. I'll accept that small difference, but it is worth keeping in mind. The full-width check still follows for the names that pass the probe.

Anything else that builds MapEntry directly, rather than through setPoints, would leave name empty. I need to look for other places that do this.

Tests should pin down a few things. On a raster image, a dot's centre pixel should have the expected colour at both sea and plain positions, including at a device pixel ratio of 2. Painting to a vector device such as QPicture or a PDF should still record ellipses. Label placement should stay unchanged on a crowded fixture, apart from the short-name case above. Names with leading or trailing blanks should show up trimmed.